Typing into the loader's editable combo boxes should leave exactly what the user typed; the box should never complete it from a list. Making those boxes editable should also not build their drop-down lists before anyone opens them, which costs time while the window is built. Separately, the group-box panels should stop overriding their own palettes now that the main surface no longer sets its colour through a palette.

In makeEditableCombo I call setEditable(true). That makes QComboBox build its own line edit and, with it, a completer over the box's items. It also probably creates the drop-down view up front. These boxes start with no items, and nothing they hold should be offered back as a completion. I want to hand the box a QLineEdit that already carries an empty QCompleter of its own. setLineEdit keeps an existing completer rather than making one over the model, so typing completes nothing. It also makes the box editable without setEditable's extra setup. NoInsert stays as it is. A test could check that lineEdit()->completer() is not tied to the box's model, and that typed text survives unchanged.

makePanel copies Window and WindowText from QApplication::palette into each panel. That only made sense while the central surface set a dark Window colour in its palette that the panels would inherit. The surface is becoming a WindowSurface that draws its own colour, so the panels probably inherit the standard palette anyway. I can drop the copying and the QApplication include. I still need to confirm that the panels keep their normal look.